When Recompute is stopped during the search for a variant that can forecast (independent linguistic family only, 200 future values requested), the progress gauge is left wherever the search stopped. That value means nothing once the run is over. After Stop, the gauge should go back to showing where the evaluation ended, at the last step of its range, as well as the existing status message. The test for this case should then check both of these. It should still prove that the search did not continue past the variant in hand when Stop was pressed.

Today the test StopEndsTheSearchForAVariantThatCanForecast watches the gauge values through runWatching. It waits for the evaluation to reach GetRange() - 1, then presses Stop at the first positive value seen during the search. Afterwards it only checks that the final gauge value is at most stoppedAt + 1. That check fits the current behaviour, where the gauge stays at the search's last position. Once the gauge is reset to the evaluation's end after Stop, the final value becomes GetRange() - 1, and that check no longer shows anything about whether the search stopped promptly.

So I split what is checked. I record how many values had been seen when Stop was clicked, in a variable stopSeen. From that index to the end of the vector, every value that is not the evaluation-end marker must be at most stoppedAt + 1, which keeps the "no further variants after Stop" guarantee. Values equal to GetRange() - 1 are skipped because that is the restored end position, not search progress.

Then the test asserts that the final value is exactly GetRange() - 1. The test reads seen, probably the same vector runWatching passes to the callback, so I still need to check that the vector really is the fixture's seen member. The frame-side code that puts the gauge back after a stopped search still needs to change too. There is one edge case: a search step equal to range - 1 would be skipped by the loop. That is harmless, since reaching it means the search was nowhere near stoppedAt. The range 784, computing() being false and the status text checks stay as they are.